The codebase still uses old MFC-style naming, and the two styles sit side by side. Classes carry a "C" prefix (CEntryTags, CPlaylist, CPlaybackController, CMediaOpener, CArchive). The playlist entry struct is _SFileInfo, with Hungarian members such as strPath and nFavorite. The rest of the code uses plain names like Profile and TagInfo. I want one consistent, modern naming style across these classes and the entry struct. It should make the code easier to read and stop new code from copying the old prefixes. Behaviour must not change.

This file holds the tag helpers, all as static members of CEntryTags. Lower folds case through TextCodec. TrimRight strips trailing spaces. Stem and Extension split a file name at its last dot, and Extension lowercases the result. FrameText decodes frame bytes. Fill resets a TagInfo and reads tags from a path. None of that logic has to change. The work is renaming the class to EntryTags at every definition here and in its header, with bodies left exactly as they are.

I am renaming the related types in one pass rather than doing EntryTags alone. Callers refer to several of them in a single expression. The playlist's Contains, for example, calls CEntryTags::Lower(entry.strPath). Doing the renames separately would leave a mix of styles or need repeated edits to the same lines. So CPlaylist becomes Playlist, CPlaybackController becomes PlaybackController, CMediaOpener becomes MediaOpener, and CArchive becomes Archive. I am not adding compatibility aliases for the old names, because they would keep the old style alive.

_SFileInfo becomes FileInfo, and its members drop their prefixes: path, ext, playTime, favorite and the rest. The archive ReadEntry and WriteEntry must keep the same field order, so the on-disk format is unchanged. PlaybackTexts and other C-prefixed references probably need a project-wide search. Existing tests should pass after only the renames. It is worth checking that a saved playlist still round-trips and that Extension still returns a lowercase result with the dot.